The init subcommand has drifted from its neighbours. Its help says DIR receives "the two sources", although init also writes the crew sheet. The crew sheet's file name is declared by the documents command, so init has to pull in documents just to know its own output. Its exit statuses are bare 0 and 1, while documents names its statuses. Also, the tool as a whole cannot ask init which status it gives when it cannot run. I want init to own its names and statuses, report them the same way documents does, and build against the new built-in source header locations.

Today run_init returns a literal 1 from each of its early exits: an empty folder, a file already present without --force, a folder that cannot be created, and a FileError from NativeFileStore::replace. It returns a literal 0 after printing the documents and compile commands. The header comment spells out the same 0/1 meaning in prose. add_init_command returns nothing, so whoever wires up the subcommands learns only that a CLI::App subcommand exists. It does not learn what status that subcommand should give when the call itself cannot be carried out. The file also includes tools/documents_command.h, and as far as I can tell that is only for kInitCrewSheet. That couples init to documents backwards: init is the one that writes crew.txt.

So I move kInitCrewSheet into the init header next to kInitLineSource and kInitTrainSource. I drop the documents include, and I add kInitWritten and kInitNotWritten with the same wording documents uses: a call it cannot carry out writes nothing either. For init, "cannot run" and "not written" are the same outcome, so there is no third status like documents' kDocumentsNotWritten. add_init_command then returns a ToolCommand pairing the subcommand with kInitNotWritten, matching what add_documents_command now returns with kDocumentsCannotRun. I could keep the void signature and have the caller hard-code 1 for init. But that spreads per-command knowledge into the dispatcher, and the two commands' "cannot run" values are not guaranteed to match. Returning it from the command keeps it next to the code that defines it.

Other changes go with this. The source headers now live under source/built_in/ (crew_data, line_data, scenario, train_data), so the includes here and in the other users must follow. The DIR option text should name the crew sheet as well, so the help matches what the footer and the --force text already say about three files. The caller of add_init_command, probably the tool's main, needs a look so that it uses the returned ToolCommand rather than ignoring it. Any remaining users of kInitCrewSheet must now include the init header instead of the documents one.

Tests should pin down a few things. init returns kInitWritten on success. It returns kInitNotWritten for an empty folder and for an existing line.txt, train.txt or crew.txt without --force, and in those cases nothing is written. The ToolCommand returned by add_init_command carries kInitNotWritten and points at the "init" subcommand. The help text for DIR mentions the crew sheet.